Site icon loading has several gaps. Decoding a fetched picture runs on the caller's thread, so a large or slow image stalls it. A tiny file can declare a huge canvas, such as a GIF or ICO frame thousands of pixels wide, and the decoder would then set aside far more memory than the picture is worth. A home page larger than its byte cap is treated as no page at all, which throws away icon links in its opening markup. Redirect chains have no set limit. I want decoding kept off the caller, memory per picture held to about 32 MB, oversized pages read up to the cap, and at most five redirects followed.

Today `picture` fetches the bytes and calls `SiteIconLoader::decodeImage` directly inside the coroutine, so the decode runs on whichever thread resumed it. `hostIcon` fetches the home page with `maxPageBytes` as the body cap. When the body goes over that cap the response does not count as a page, and the candidate list falls back to the one built from an empty page, which is how the test ended up at `/favicon.ico`. `fetch` leaves the redirect count to the HTTP client's default.

The decode has no asynchronous form, so I will hand it to the global `QThreadPool` through a `QPromise`/`QFuture` pair and `co_await` the future with QCoro. The pooled task takes its own copy of the bytes and returns only the optional image, so no loader state crosses threads. I prefer this to `QtConcurrent::run` because it needs no extra module, and the promise makes the ownership clear. An empty body now returns nothing before any thread is involved.

For memory, the pixel limit passed to `decodeImage` is not enough. Qt's readers refuse a frame that would need more than some allocation ceiling before they decode, and that ceiling is well above what an icon deserves. The sizes to guard against are the declared ones: a GIF canvas, ICO directory entries that can say 16 while the embedded PNG is far larger, and a 1-bit PNG that is small on disk but large once expanded. I will set the reader's allocation ceiling to about 32 MB in `decodeImage` so these fail before any pixels are allocated, whatever the header claims. To test it, I need helpers that build such files. `png` takes a format so it can produce a mono picture, `ico` gets a `listed` size that is written into each directory entry in place of the real side, and `gif` writes a 35-byte file with a side × side canvas and one pixel. All three must fail under the default arguments of `decodeImage`.

The page fetch passes `keepsFirstBytes`, so an over-cap body is cut at the cap rather than dropped. The test builds a page with one icon link first, then more than 2 MB of spaces, then a second link. It expects requests only for `/` and `/early.png`. `/late.png` lies past the cap and must never be asked for. Afterward I route `/favicon.ico` again, because the later checks in that test probably still rely on it. Redirects get `limits.maxRedirects`, and a `/hop` handler counts down through its query string, so `hop?5` must load and `hop?6` must fail. That pins the limit at exactly five.

The off-thread test is the delicate one. The fake client probably answers at once, so without pooled decoding the task from `image()` would already be finished when it returns. I fill every pooled thread with a task that blocks on a shared semaphore, then start the load and expect `isReady()` to be false. Then I release the semaphore once per blocked thread and run the task to an 8×8 image. The semaphore is held by `shared_ptr` so the blocked tasks never outlive it.

Still to check: that the HTTP client honours `keepsFirstBytes` and `maxRedirects` and that `Limits` has a `maxRedirects` field set to five. Also that `QCoroFuture` is linked in the build, and that nothing else calls `decodeImage` on a path where the new allocation ceiling would reject an image that used to load.